Our tests capture console output by calling googletest's internal capture functions in separate start and stop steps scattered around the calls they check. That ties us to an unsupported internal interface. If a test leaves before the stop step, capture can stay open and disturb later tests. I want captured stderr and stdout tied directly to the call that produces them, and the same approach used across the suites.

In this file, two tests check a diagnostic. In `GraphsWithoutParametersAreRefused`, `AnderkoDispersion::number_of_components(3)` should report a missing cross parameter or a graph prepared for 2 components. In `MoreThanOneComponentIsRefusedWithoutEndingTheProcess`, `H2ODisp::number_of_components(2)` should say "one component". Each test calls `testing::internal::CaptureStderr()`, makes the call, then searches `GetCapturedStderr()`. The same pattern, along with copies of a small file-reading helper, shows up in the solver, Anderko-system and IFP tests. The problem is the separate start and stop steps on a googletest internal. Nothing ties the two together, and if a test leaves early the capture may never be closed.

I'll add a shared test header with a helper that takes a callable, runs it while capturing the stream, and returns the text. A helper that takes the call itself keeps the captured region to exactly that expression, and it reads well inline with `.find(...)`. It also gives one place to swap out the internal API later. These tests keep their mentions and their follow-up `EXPECT_FALSE(evaluate(...))` checks unchanged. An `ASSERT_*` inside the lambda would only leave the lambda, so the other suites move those checks to `EXPECT_*`. The stdout variant and the file reader go in the same header.